The notes cell written for each sheet row joins the helpers' choices and then the warning that explains a 0.00 spacing, but the "; " separator logic is written twice. Build the cell in a single joining pass so the two cannot drift apart, keep its text exactly as it is today, and state in the row writer's description why the reason belongs on the sheet.

In `WriteRow`, when `notes` is set, I build `joined` by looping over `HelperLines(outcome)` and adding "; " between entries. Then, if `outcome.Warning` is non-empty, I append it with the same separator expression repeated inline. The output is correct today, but the separator rule is duplicated. Any later change to the delimiter, or any new kind of note, would need both places edited. The comment about a 0.00 needing its reason also sits in the middle of the block, when it really explains what the whole row writer is for.

I'll copy the helper lines into a local vector, push the warning onto the end when it is present, and then join once. The order stays the same: helper choices first, warning last. I'll move the comment's point into the function's header comment. The edge cases to keep: no helper lines with a warning gives just the warning, with no leading "; ". Neither gives an empty string. A failed outcome still writes `none` whatever the notes are. A test should pin the exact notes text for those cases, plus the case with both helper lines and a warning.